A collector of one region, say PAL, cannot see which of that region's games they still lack a copy of from that region. A US copy currently counts as owning the game. The Missing page should be able to list exactly those games when the collector types a region's word such as "Europe" or "Japan" into its filter.

Today regionCounts builds a per-row set of the regions of the copies held, then counts them per region. Those are only totals; nothing lists the rows. I want a hunt list, the games of one region with no copy from that region, in list order. So I pull the held-regions loop out of regionCounts into a local helper and have both regionCounts and a new missingInRegion use it. That way the count and the list cannot drift apart. A copy with no region tag takes its catalogue row's first region, as it does now. With no catalogue index, the result is empty.

MissingPage calls the new function when the trimmed filter is one region word, unless the user collects only USA. The test extends the existing regions test. The list's size must equal games minus owned for Europe. The two PAL-held entries must stay off the list, and the entry held only as a US copy must be on it.